A component added in the editor does not look the same as that component after the case is saved and opened again. A new physical component shows no class name until a reopen gives it one. A new control component is put together differently from one read from the file, so it can answer questions about its type and connection points differently. Separately, when a component type change is refused after a first control component was added for it, the case stays switched to controlled transient runs. New components should behave exactly as read ones do, and a refused change should leave the case's modes untouched.

Today build_component handles a physical component by giving it a key, a default name and a name slot, then marking it new and modified. It never sets a class name. The case file stores a physical component's sort key as its class name, so the component only shows that value after a save and reopen. The control branch assembles the component through placed_item::make with a long argument list: the class name, sort key, prefix, default name, flumo_type::control, type_name passed twice, and the definitions. The reader builds a control component from definitions->get_component_prototype(sort_key) instead. The two therefore probably disagree on things like a physical type name and which connection points a sensor has.

I want one way of making a control component, and it should be the reader's. I'll build the new control component from the prototype, then set its comp key, its default name from its own name prefix, and its class name from get_ctrl_class_name. The reader is being changed to set that same class name, cached per sort key. For a physical component I'll set the class name to the sort key, because that is what a reopen gives it. I could keep the hand-built control path and patch the fields that differ, but then any later difference between the prototype and this path would come back quietly. Using the prototype removes that risk.

The second problem is in insert_component. When a non-physical component arrives while the control property reads 0, it sets engineering_mode to 0 and transient_mode, control and cavitation to 1. change_comp_type calls add_component, tries check_component_retype and copy_values, and if either throws, it deletes the new component. The four modes stay switched anyway. Moving the switch until after the checks would mean reworking the add path, which other callers share. Instead I'll take a snapshot of the four modes just before the add and put them back when the change is refused. Both the switch and the snapshot will read the same constant table of names and values, so they cannot drift apart.

The snapshot needs more than the value. A mode may have no value at all, so I record its spec status. Restoring such a mode clears the status rather than writing a 0 into it. set_scalar flags the property as modified, so I save the modified flag as well and set it last. Values I write back were already stored, so they should pass the new check_stored_number test, which allows only 0 or 1 for a mode. If the control mode was already non-zero, nothing was switched, and restoring just writes back the values that are already there.

change_comp_type also needs a check before anything is added. A type of the other kind (physical versus control, not obsolete) is refused with cannot_convert_kind, so that refusal never switches the modes in the first place. The header declares mode_state, control_modes and restore_control_modes, and this file includes array and utility.

Tests should check the following. Add a control component, save and reopen, and its class name, item type and connection points match. A new physical component's class name equals its sort key. A retype refused after it added the first control component leaves all four modes with their earlier values, spec status and modified flags, including modes that had no value. A retype across kinds throws before any component is added, and the component count and modes stay unchanged.